While stepping through the cube part, the page gets each call with the matrix stack after it, but it cannot tell where that call's frame sits in the canvas. To mark the current frame's origin on the drawing, the page would have to repeat the projection math itself, and it would not know the projection and viewport the frame was drawn with. Each step's report should also say where each call's frame has its origin in the canvas. Give it as fractions of the canvas width from the left and of its height from the top, so the page can place a marker without knowing any GL state.

Right now the wrapped glutSwapBuffers builds one JSON object per frame and hands it to Module.onFrame. While stepping (step > 0), the object carries "calls" from step_calls_json(), which has each call with its modelview matrix, and "c", the cube part as C. Nothing in it places anything on the canvas. The projection matrix and the viewport live in GL state and never reach the page. The page could multiply matrices itself, but only if it also had those two pieces, and keeping that math in C++ next to GL is simpler.

At swap time I can read GL_VIEWPORT and GL_PROJECTION_MATRIX, which are what the frame was drawn with. Then, for each frame_call from step_calls(), I project the point (0,0,0) with gluProject using that call's modelview. gluProject takes doubles, but GL returns the projection as floats and the stored modelview may be some other element type. I copy both into GLdouble arrays with std::copy, which needs <algorithm>. This assumes c.modelview has exactly 16 elements; I should check that before relying on it.

gluProject returns window coordinates with y measured from the bottom. So I subtract the viewport origin, divide by its width and height, and flip y (1 minus the fraction) to measure from the top, as the page expects. I format with snprintf at four decimals, which is plenty for placing a marker, and join the pairs as a JSON array of [x, y] pairs in the same order as "calls", so index i matches. A point that falls outside the viewport just gives fractions below 0 or above 1. That is honest, and the page can clip or hide it. A zero-sized viewport would divide by zero and could produce inf or nan, which are not valid JSON. That probably can't happen with a visible canvas, but it is worth keeping in mind. I also update the comment above the wrapper to mention the origins.

The page's onFrame handler has to read "origins" and draw something; that is another file and still needs a look. A test should fix the length and order of origins against calls. With an identity projection and modelview, the origin should come out at [0.5, 0.5]. A pure translation should move it by the expected fraction, with y increasing downward.